When a job is cancelled, a save of one of its results can still be in progress, and another can start after the cancel has returned. If the job is resumed right away, such a late save from the old run can overwrite or replace the results of the new run. A cancel should not return until any save of its run that is already under way has finished, and any save of that run attempted afterwards should be refused with a clear "cancelled before saving" error instead of running.

Today a task's output save probably checks the job's stop_token, if it checks at all, before it writes, and nothing orders that check against CancelCurrentJob. So a worker can pass the check, the cancel can fire and return, a resumed run can start, and only then do the old worker's writes land on top of the new run's records. The test file already has ReportsOfAnEarlierRunOfAResumedJobCountForNothing, which guards against late reports being counted. Saves need the same protection, but it has to be stronger: a save has side effects that cannot simply be ignored afterwards.

I want a jobs-level entry point, SaveUnlessCancelled(cancel, fn). It takes the run's stop_token and a callable returning Result<std::string>. Under a lock it refuses with "cancelled before saving" if the token has already been triggered, and otherwise it runs fn while holding off the cancel. CancelCurrentJob then has to request stop and wait for the saves that are in flight before it returns. Checking the token inside the save is not enough, because a check-then-act gap stays open. The save must also be able to keep running after stop has been requested. Its writes are not interruptible, and if it waited on the same lock that the cancel holds while waiting for it, the two would deadlock.

The test pins this down. A worker enters a save that blocks until the stop callback fires and only then marks saved. The main thread waits until the worker is inside the save, then cancels and expects saved to already be true and the in-flight result to succeed. A second save on the same token must not run its callable and must fail with exactly "cancelled before saving". Worker call sites probably need to go through this helper; that still needs a look.